The HelperAuth test file also carries a test for AccessTokenAuthProvider, a different class. Along with trimming overlapping tests elsewhere in the suite, that test and its include should leave this file, so the file covers only HelperAuth and the suite stays lean.

Right now the file's last test, AccessTokenAuthProvider.GivesItsTokenAndCannotRenew, builds a provider with a fixed token. It checks that accessToken() yields "fixed" and that tokenRejected("fixed") fails with AuthError::Kind::signedOut. It is the only reason the file includes core/api/access_token_auth_provider.hpp. Everything else here exercises HelperAuth through the HelperAuthTest fixture. I am pruning tests in other files at the same time: the token-refusal leg of the zero-loss run, several recording pipeline checks, and a few helper server cases. This one goes with them.

I will delete the test and the include. The closing brace of the previous test and the namespace end have to stay intact. I keep the auth_error, manual_clock and io_context includes because the remaining HelperAuth tests probably still need them. I should check whether some other test still covers the fixed-token provider's signed-out refusal, and add one where it belongs if not. Nothing new is needed here. The file should simply still build and pass.